Every cutscene script currently names its hero lines and captions with raw string keys like "CUTSCENESOLARSYSTEM1". Other places in the project reference text the same way, for example planet tips, the ending credits, and the font code page. A misspelled key compiles without complaint and only appears at runtime as missing text. That is hard to notice in a cutscene that plays once late in the game. Text references should be checked when the code is built, so that a typo or a removed entry breaks the build instead of leaving a silent gap.

Right now the egg-cannon cutscene's SCRIPT table passes string literals such as "CUTSCENESOLARSYSTEM1" through "CUTSCENESOLARSYSTEM9" to S::hero and S::caption. These keys are probably resolved to text at some later point by name lookup. The loader shows the same pattern: it caches `idOfKey("LANGUAGECODEPAGE")` in a function-local static before calling `text(language, id)`. Nothing ties a literal to a real entry, so a typo turns into empty or missing text. I'd rather have named integer ids from a shared header, text/TextIds.h. Then a wrong name fails to compile, and there is no runtime key lookup.

The alternative the code hints at is the loader's approach: resolve each string once with idOfKey and cache the result. That still accepts typos and adds a lookup per key. It also doesn't fit inside a constexpr SCRIPT array. Plain constants in a textid namespace keep the tables constexpr, provided S::hero and S::caption accept an int id. I still need to check that CutsceneScript's signatures change to match, including S::heroLeft and S::text.

For this file the change is mechanical. I include the header and swap each of the nine literals for the matching textid constant. The times, durations, cue order and the choice between hero and caption all stay exactly as they are. The other cutscenes, the end credits, the loader and the planet tip table need the same treatment. The planet tips use nullptr for "no tip", so that becomes id 0. That only works if no real text entry has id 0, which I need to confirm. A test should check that every textid constant maps to a non-empty string in each language, and that 0 means no tip.